The database layer still accepts free-form SQL through Connection::execute and Recordset::open, even though every caller now goes through explicit operations such as working-copy inserts, drops, exports and attached snapshots. That parsing path is dead weight and an extra surface to keep correct. It should be retired so the connection exposes only the operations actually used.

Today Connection::execute hands any string to backend().execute, and Recordset::open throws if a cursor is already present and otherwise fills its cursor from backend().query(sql). Behind those calls, the SQLite and Paradox backends each tokenize statements. The Paradox side answers only a table select and DROP TABLE. The SQLite side dispatches CREATE, DROP, INSERT, UPDATE, export and generic statements. Since the write-back's drop and export and the import's inserts now have direct entry points, keeping a second, string-driven route means two ways to reach the same effects and a parser to maintain. I remove the pair here rather than keep them as thin wrappers, because wrappers would keep the backends' query and execute alive.

Recordset keeps attach, which becomes the only way to fill it. Its comment should say the snapshot comes from a working copy, a Paradox table, or openSchema. Other things have to go at the same time. The backends' execute and query go, along with the SQLite statement, insertRecord, updateFromSnapshot and checkWhere helpers, and the read-only check moves into a plain writable() guard. Header comments that talk about "statements" need rewording. Tests should confirm that writes still raise the read-only error when the database is read-only, that openSchema with adSchemaTables plus attach still iterates the catalogue, and that nothing still calls the removed methods.